The side panel shows the moves but says nothing about the Expert's review of the game. Once the Expert reviews it, the player should see its progress while it runs (with Échap to stop it), then a graph of its evaluation after each move. Clicking the graph should show the position after that move, as clicking the move list already does.

Today the SidePanel header declares the turn, match and move-list widgets, plus the back-to-game and resume buttons used while a past move is shown. It has nothing for a review. I mean to add a heading, a progress label and an EvaluationGraph below the moves. The graph is only forward-declared in the header, like MoveList, and the .cpp includes it. A private showReview(session) keeps the review parts in one place. showGame calls it, and showProgress calls it while a review runs, so the progress text updates during the search. I expose reviewProgressLabel() and evaluationGraph() so tests can reach them, as they already reach backToGameButton().

The graph's moveClicked goes straight to pastMoveChosen, so a click on the graph behaves like a click on a list entry and adds no new navigation path. There are several edge cases. The heading shows during a review or when results exist. The progress label shows only while reviewing. The graph shows only when results exist. The shown position number is capped at the total. The graph should take its height from the move list, which scrolls, rather than grow the window. Tests should pin down these visibility states, the progress text, and that a graph click emits pastMoveChosen.